Today the canvas's Save and Save As tell the shell nothing about what happened. The shell then has to guess from the file whether a save succeeded. With coarse file time stamps, a good save over an unchanged file looks like no save at all. A failed save into another folder can also be taken for a success. The ".vlp" suffix check is wrong too: it looks anywhere in the name, so "my.vlp.backup" is kept as it is, and it is case-sensitive. A restored backup also needs to reopen under the document's own path, not the backup file's path.

Right now `SaveAs` and `CmdSave` return nothing. When a save fails they show MSG_SAVE_FAILED and leave the path alone. When the user cancels the dialog they just return. The shell, which calls these commands through `ExecCommand`, cannot tell "saved", "failed" and "cancelled" apart. So it probably checks the file on disk, and that breaks on filesystems with coarse stamps or on a write that failed. The fix is to have the canvas report its own outcome. `SaveAs` returns an `ESAVE_RESULT` value, and `CmdSave` and `CmdSaveAs` write that value into the `void* data` out-parameter when the caller passes one. A null `data` stays allowed, because the existing callers pass `nullptr`.

I'm pulling "save and report the failure" into one helper, `SaveProjectReported`, which both paths use. A failure there leaves the path, the history and the changed state as they were. `SaveProject` itself stays boolean, because tests call it directly. `SaveProject` also calls `OnDocumentSaved(this)` after a successful write, so other listeners hear about the save too. What that hook does still needs a look on the shell side.

For the suffix, `chosen.find(".vlp")` wrongly accepts names like "x.vlp.backup". I'll use `vl::EndsWithNoCase`. The shell's `IsProjectPath` probably uses the same helper in place of its `strcasecmp`, so both sides agree. With this, "LOUD.VLP" stays as typed and "my.vlp.backup" becomes "my.vlp.backup.vlp".

Restoring a backup needs to load one file but keep a different document path. I'll split `OpenProject` into `OpenProjectAs(file, path)`. `OpenProject` becomes a wrapper that returns FALSE for a null path, and `CmdRestore` will use the new entry point. The tests need to pin down several things: the result values from SAVE_AS (saved, and failed into a folder that doesn't exist); SAVE with nothing set as cancelled; SAVE in place as saved; the suffix cases with upper and lower case. On the shell side, `SaveDocument` should follow the canvas's answer alone. That covers the title, the name notice and the recent list, including a successful save whose file looks unchanged.